The record-dump test table carries two near-identical expected texts for the Ext2Field record: one built with date special 0 and one with 1. Each repeats the same thirty-odd lines of expected output and differs only in the dt-d-special value (None vs Today). That duplication makes the table hard to read. It is easy for the two copies to drift apart when the dump format changes, and it discourages adding more date-special cases. I want the shared expected output written once, so each case states only what is different about it, with no change to what is checked.

Right now FieldCases() holds two RecordCase entries, "ext2 field" and "ext2 field for today". They build their input with Ext2Field(0) and Ext2Field(1) and compare against two long literal strings. Those strings list num-sym-pref, the currency fields, the dt-* formats, the separators and so on. They match line for line except the dt-d-special line, which reads None in one and Today in the other. The input side is already factored: Ext2Field takes the date special byte. The expected side is not, and that mismatch is the whole problem.

The cause is simple. The text of the second case is a copy of the first, not parameterised. Any future change to how Ext2Field is dumped, such as a renamed key or a reordered flag, now has to be made twice. A miss would show up as a confusing failure in only one of the two cases.

I will add a helper next to Ext2Field, named Ext2FieldText, that takes the name of the date special as a string and returns the full expected dump with that name put in the dt-d-special line. I am choosing a string name over the numeric byte on purpose. Mapping numbers to names inside the test would repeat the logic under test, and a wrong mapping there would hide a wrong mapping in the dumper. Passing "None" and "Today" directly keeps the expected output an independent statement of what the dumper should print. The helper's comment ties it to Ext2Field(n), so the pairing stays clear to a reader.

There is one C++ detail. The expected text is mostly adjacent string literals, which the compiler joins. Once the special name is a runtime std::string, I have to join with operator+. So I will wrap the leading block of literals in std::string(...) and let the rest chain off it. Adjacent literals after a + still join at compile time with each other, which works fine. The trailing "(dt-tsep \":\"))\n" has to keep its double closing paren, because it closes the record as well as the field. The RecordCase expected field also has to accept a std::string. The other entries pass literals, which convert implicitly, so that should hold, but I should confirm the member type is std::string and not const char*. If it were a pointer, a temporary std::string would dangle.

I am not trying to factor other records in this table, such as the DECS field or the HTML field cases. They have no sibling cases that share text, so a helper would add indirection without removing duplication.

Nothing about the test's behaviour should change. The two cases should produce byte-for-byte the same expected strings as before. The real check is that both still pass against the unchanged dumper. I will also compare the joined output carefully: the order of keys, the four-space indents, the escaped quotes around the separator symbols, and the single newline after each line. A dropped newline at the join point around dt-d-special is the most likely slip. If it happened, the test would fail loudly rather than pass silently, which is acceptable. Adding another date special later should then take one line per case.